The plotting benchmark still checks that our fill, render and PNG path is at least 5x faster than gnuplot. That bar is too low now. It should demand at least 10x, so the printed verdict shows whether we keep the larger margin we intend to hold.

Right now the benchmark's closing summary prints the wall and processor ratios of gnuplot to our full pipeline. It then prints a targets line. That line judges render time against 60 ms and says "met" when gnuplot / ours is at least 5. The tightened goal is 10x, so both the label text and the comparison have to move together. If only one of them changes, the line reports a verdict against a threshold it doesn't name. The render-under-60 ms check stays as it is. The verdict keeps using the wall-clock ratio, not the processor one, which matches how the other target lines are judged. The sibling benchmarks are being tightened the same way, since the SQLite floor goes to 1.2x, so this one fits that pattern.

The edge to watch is the exact boundary. I use >= 10 so that exactly 10x counts as met, the same way the old >= 5 treated its boundary. Nothing else reads this output, as far as I know, though any notes quoting the 5x figure probably need a look.